The code follows two brace styles at once. Function bodies open on their own line, while short functions sit on one line and single-statement loop bodies share the line with their loop. The test helpers and the form, window and painting sources should all use one formatting style: opening braces on the same line as the signature, and one-line functions and loop bodies split onto their own lines. The aim is for formatting tools to stop causing churn and for diffs to show only real changes. Behaviour must not change.

In the test helpers, each function brace sits on its own line: playerOf, click, doubleClick, ticks and shownPixel. advance is packed onto one line, and the for loop in ticks keeps its body on the loop line. The Form, FormWindow and painting sources mix styles in the same way. Form::unload and the Form constructor have single-line for loops. buttonOf has case labels with the return on the same line. text and mousePressEvent are one-liners. The fix is a whitespace-only reformat: attached braces, no single-line functions, and loop and case bodies moved to their own lines. I apply one rule set to every file, probably through the project's formatter configuration, so a later run keeps the result stable. Hand-editing only the odd cases would drift again.

The only risk is changing meaning by mistake. In ticks the loop must still guard on timer.enabled() and advance to form.nextDue() each time. The click sequences in click and doubleClick must keep their order and the true double-click flag. No test needs to be added. The existing suite should pass unchanged, and running the formatter a second time should leave the files untouched. That second run is the real check that the configuration and the sources agree.